Every part of the bridge that uses a recorder channel (RTSP media, the publisher, the latency bench) talks to a recorder object directly. Each one pairs watch with unwatch and attach with detach by hand, and does it again on every error path. A missed unwatch keeps a recorder's connection open, and a doubled one closes it under another client. The wait for a channel to become ready is also set per recorder, not by the side that serves clients. The RTSP media should hold a channel through one owned object that cleans up after itself.

Today `createElement` calls `mount.recorder->watch(mount.channel)`, reads the codec from `mount.recorder->feed(mount.channel)`, and has to call `unwatch` itself when `buildPipeline` returns null. `MediaWatch` keeps a copy of the whole `ChannelMount` only so that it can reach the recorder again. Its `release()` does two things that must stay in order: it detaches `target_` from the feed, then it unwatches the channel. So the bookkeeping for one hold is spread across three places in this file. Any new early return has to remember the unwatch.

I am moving the channel hold into a handle taken from the pool: `mount.pool->watch(mount.recorder, mount.channel)`. The readiness wait becomes `handle.waitReady(mount.joinWait)`, and the codec and packet attachment come from the handle too. `MediaWatch` then stores the `PoolHandle` by move, and its `release()` comes down to `handle_.release()`. The handle probably releases itself when destroyed. That is what lets the missing-element branch drop its manual unwatch, since the local handle goes out of scope on `return nullptr`. I need to check that the destructor really does this and that moving a handle leaves the source empty. Otherwise the refusal path would leak a watcher, or the moved-from handle would release twice.

One option is to keep `ChannelMount` pointing at a recorder object and add a scoped guard only here. But the publisher and the bench have the same pairing problem. The join wait also moves out of the recorder settings and into the RTSP settings. So the mount now carries `pool` and a recorder name in place of a pointer, plus `joinWait`. `RtspServer::start` takes the pool and walks its recorder names. `admit` drops its watch-then-unwatch probe and just lets the temporary handle go. `describe(WatchResult)` is needed from several files now, so each of them includes a shared header for it.

There are edge cases to keep. `release()` can run before `attach()`, and then the guard on `released_` must still stop any later attach. `release()` may run from both unprepare and element free, and must act only once. Tests should check that a refused media (channel not ready, or a missing payloader) leaves no watcher counted on the pool. They should check that unpreparing a media detaches its appsrc and ends the watch exactly once. And they should check that `admit` followed by `createElement` does not make the channel close in between, or if it does, that it reopens within `joinWait`.